When the store refuses a write, removing a topic from 履歴 or from the history panel is not handled well. The store may be read-only or locked by another writer. The user is not told that the removal failed, and the failure escapes the tile's remove path instead of being handled. What is wanted is a toast saying 保存に失敗しました, with the topic left as it was: still in the list and still among the watched topics in the store. Nothing should crash. Offscreen screen tests should cover both places and both kinds of refusal.

Today TopicTile::_remove takes the topic id and, if an onRemove action is set, co_awaits it with no guard. If the store refuses the write (read-only, locked by another writer, full disk), the action probably throws. The exception then leaves the coroutine without anyone catching it, and nothing in the tile tells the user. Whatever _remove does after the await is reached only on success, so the cause is the missing handling around that one await.

I want a try/catch around the co_await that catches std::exception. In the catch it logs a warning under lumieTileUi with the id and what(), shows AppToast "保存に失敗しました", and co_returns so the tile does nothing else. The toast needs a parent widget, and the tile may be destroyed while the await is suspended. So I capture window() into a QPointer before awaiting and show the toast only if that window still exists. I handle this in the tile rather than in each onRemove implementation because the tile is the one place both 履歴 and the history panel go through. It also matches how other refused writes in the app are now reported: the same toast text and no throw.

There are a few edge cases. A remove that succeeds has to behave exactly as before, so the try covers only the await. When the window is gone, the failure is logged but no toast is shown. Leaving through co_return keeps the tile and its list untouched. That should keep the topic in the UI, though whether the list ever refreshes on its own during a removal still needs a look. I also need the apptoast.h include in the tile source.

The new screen test is data-driven over where (履歴 or history panel) and refusal (readOnly or locked) from a shared storerefusal helper. It watches a topic and fetches its comments through api_service::fetchCommentsWithPagination, using a waitFor helper, so the topic counts as read and its remove button shows in both screens. Then it hosts either a FavoritesScreen or a HistoryPanel in a ScreenWindow and waits for exactly one tile with a visible remove button. It clicks remove while a StoreRefusal is held and waits for exactly one toast. It does its final checks after the refusal is released. Those checks are: the text is 保存に失敗しました, the tile count is still one, and api_service::getWatchedTopicIds() still equals the single id. The last check proves the store itself was not changed, not just the UI.

The test file needs apiservice.h, storerefusal.h and waitfor.h, plus the two new slot declarations (_data and the test). Related tests elsewhere follow the same rule: comment clipping, the compose draft, settings writes and report hiding each expect the same toast on refusal. The tile change is one piece of that wider pass.